Today the engine writes an audio output's tags and cover art in several ways, depending on the format. Some go through the muxer's header. A cover can be a picture stream whose single packet is written just after the header. An ID3 tag is left by the muxer and written by the engine after the trailer. An ASF file gets its cover patched into its finished header. These per-format paths are hard to keep right. An audio file's tags and cover should instead be written in one uniform way once the finished file is closed. A file whose tags cannot be written should be kept, with a warning.

Right now TOutputMux carries the tag and cover work for every format itself. WriteCover sends a cover held as a picture stream as one packet after the header. WriteTrailer calls CompleteTags on success to add the ID3 frames held in pendingId3Frames_. FinishCover, run in a second loop over the muxes in FinishRun, puts the cover into an ASF header that is already written. On the setup side, AddPictureStream adds an attached-picture stream with codec parameters and metadata keys chosen for particular muxers. Each of these is a special case of its own, and that spread is the problem.

I want the muxing side to stop writing any of this. When the trailer succeeds, it notes a TTagJob describing what TagLib should write into the closed file. The run takes that job right after each WriteTrailer and keeps it in TagJobs_. Once the outputs are closed, and before they are checked, WriteOutputTags hands the jobs to TagLib, and a failure only produces a warning. I prefer this to keeping the per-format paths because TagLib writes every container the same way after the fact, so one step replaces the picture stream, the ID3 append and the ASF patch. WriteCover, FinishCover and pendingId3Frames_ can then be removed, along with the call in TranscodeSetup. The job is empty when the muxer has already written the tags, or when the file cannot be reopened by name.

Cover selection also has to change. AddCovers should skip outputs whose TagFormatOf is None, and that check now takes over the old "video output keeps its own pictures" rule. Tests should check that tags and covers end up in MP3, FLAC and ASF outputs. They should check that a failed trailer produces no job, that a file TagLib cannot open survives with a warning, and that video outputs gain no cover.